The simulated KX360 sometimes shows an implausible temperature difference on its panel. While the temperature is falling, the difference goes out with bit 15 set, and the panel reads it as a huge unsigned value. The device register carries no sign. Every value the simulator serves should stay in a range a real fire sensor can report, at whatever point its five-minute swing stands.

In moving mode, registersLocked computes the difference as the current temperature minus the temperature 60 seconds earlier. It then encodes that through proto::signMagnitude, so a falling temperature sets bit 15. The fixed path also decodes bit 15 as a sign. The real register is unsigned, and the panel probably reads it that way, so any falling stretch shows a value in the thousands. I could teach the reader about sign and magnitude instead, but the device has no sign to send. So the simulator should report the rise over the last minute, clamped at 0, and write it as a plain quint16. The fixed path then reads regs[2] * 0.1 unsigned. I'll update the header comment to say this.

A falling stretch only shows up at certain moments. To test it deterministically I need to place the swing. m_phase stops being const, and a setSwingAt(seconds) sets it relative to secondsAlive() under the mutex. The test steps across 0 to 300 seconds in steps of 20. At each step it checks that initial and current lie within -40..125, difference within 0..20, and humidity within 0..100.